In the voice portamento-mode test, one expectation is wrapped so that its streamed case name sits alone on a continuation line. It should be written like the neighbouring checks, so the test reads consistently and clang-format-style checks stay quiet. Test behaviour should not change.

The test PortamentoModesDecideRestartGlideAndVelocity walks a table of cases. For each case it records the envelope state and glide pitch, calls noteOn with 72 and 0.4f, and then checks three things. The first check compares whether the envelope is in AdsrState::Attack against c.restarts or the state before having been Attack. It is split across two lines, with the << c.name stream dangling on its own line. The other two checks each sit on one line. The split is probably what the formatter produced at an older column limit, or it was wrapped by hand.

I am only joining that expectation onto one line so it matches the velocity and glide checks below it. The condition, the operands and the streamed c.name stay exactly the same, so nothing about what the test pins down changes. I did not rewrite the check with a helper variable, because that would be a real edit to a pure layout fix. The only thing still to check is that the joined line fits the project's configured column limit, so the formatter does not wrap it again.